Right now the settings store calls into the window, the locale and the audio itself, so every setting with an effect has to be wired into the store. It also records the desktop language as the chosen "language" on the very first start. After that the game never follows a change of desktop language, even though the player never picked one. There is no way to silence sound and music together without losing the volume levels. Settings are only written at sleep and exit. I want four things. The texts follow the desktop until the player chooses a language, including for existing players. A mute (the M key) keeps the volumes. A changed setting gets saved soon after it changes. The store no longer knows what the game does with each setting.

Today `Settings` holds a `GameManager*`, set through `SetGameManager`. `ApplyStandardSettings` switches on the hash of the value. For "fullscreen" it calls `RAL::Fullscreen`, for "language" it refreshes `LocaleManager`, and for "music" and "sound" it reaches through the game manager to the music and sound managers' `UpdateVolume`. The constructor registers "language" with `GetSystemLanguage()` as its default. That value is written into settings.dat on the first save and from then on looks exactly like a choice the player made. This is why the game stops following the desktop.

Adding a mute and saving on change would mean two more special cases in that switch, plus another back-pointer. I would rather invert it. The store keeps an ordered list of listeners that it does not own, and it tells them two things. The first is that a value is to take effect, which happens after a change and for every value when everything is applied after a load. The second is that a value changed through `Set`, which comes after the apply. Each listener looks at the hashes it cares about. The window, the locale, the audio and the saver all hang off this one mechanism. The store drops its includes of the managers, the locale and `GameManager`, and the forward declaration goes. Listeners are told in the order they were added. One must be removed before it goes away, so `GameManager` adds itself in its constructor and removes itself in its destructor, where it used to clear the pointer. Who now reacts to "fullscreen", "language" and the volumes, taking over what the switch did, still needs a careful look, probably in `GameManager`'s own handler.

Mute becomes a registered setting, "mute" with default "0", so it persists like any other. The store keeps a `muted` flag next to the cached volumes. `Set` refreshes all three caches through `UpdateQuickAccessSettings` whenever sound, music or mute changes, instead of parsing only the one it touched. `SoundVolume` and `MusicVolume` return 0 while muted but leave the stored levels alone, so unmuting restores them. `ToggleMute` simply sets the opposite of the flag, and because it goes through `Set`, listeners hear about it like any other change.

For the language, the default becomes empty, meaning "follow the desktop". Existing files still carry the old automatic value. To tell old files from new ones, the root element now gets a version, with the current one being 2. The loader remembers the version it read, 0 when there is none, and a file older than 2 should have its "language" forgotten. One cost is accepted: a player on an old file who really had picked a language loses that choice once. Files from before the escaping must still read as before.

Groups reuse the store but hold their own copies of names. They must not drive the window, the locale, the audio or the saver, so both the apply and the changed notifications stay behind `applies_effects`. `Set` returns early when the text is unchanged, so no change event fires for a no-op. That matters because the saver will write on every changed event.

Tests should pin several things down. Toggling mute twice leaves "sound" and "music" untouched, and the volumes read 0 only while muted. A listener sees the apply before the changed event, and never sees either for an equal value or from a group. Listeners are called in the order they were added, and a null listener is not added. Loading a file without a version drops "language" while a version 2 file keeps it. A fresh store has an empty language.